The SREC piece-boundary test builds its own write-and-apply sequence inline, repeating what the shared test helper already does for whole-file saves. That helper cannot read the file in pieces, so tests that check saving across every piece size cannot use it. The helper should support a chosen piece size, and this test should use it.

Today ReadsAndSavesAlikeWhereverAPieceEndCutsTheText declares an ImageChange, calls WriteRecordSrec on an ImageSource built with the current piece size, asserts kRecordFound, and then compares TextOf(Changed(BytesOf(file), change, piece)) against the expected text. SaveThrough already packages exactly that sequence of write, result and applied change, but it always builds an ImageSource over the whole file and calls Changed without a piece size. So the piece-wise test has to spell the steps out itself. I give SaveThrough a trailing pieceSize parameter that defaults to SIZE_MAX. It passes that value to both ImageSource and Changed, so existing callers keep reading the file whole, assuming SIZE_MAX is how whole-file reading is already expressed.

In the test I call SaveThrough(WriteRecordSrec, BytesOf(file), newRecord, piece) and check saved.result and saved.file. I rename the local text string from saved to expected so it does not clash with the Saved value. The assertions stay the same: the result must be kRecordFound and the saved text must equal SrecText(PayloadWith(newRecord)) for every piece size from 1 up to the file's size, for both the normal-case and lower-case input. The comment on Saved also has to say that the file can now be read in pieces.